During a headless search run, toasts are meant to appear on the screen, and so in the screenshot, as well as being printed. Today they only appear on screen if some toast presenter was already installed before the run. Toasts should always be drawn in the window during search. This file also needs to follow the HTTP request manager's move from the services area to the network area.

Right now `SearchCommand::run` saves the current `VXFunction::toastPresenter()` as `previous`. It then installs a lambda that reports each toast to `search.toastShown` and calls `previous(text)` only when `previous` is set. So whether a toast reaches the window depends entirely on what was installed beforehand. In a headless driver that is probably nothing, or something that does not draw into the window being shot. The comment's promise that toasts still show on screen and in the shot then does not hold. I want the search presenter to draw the toast itself, through the shell's window toast, instead of relying on a chained presenter. The lambda then captures only `search`.

I keep saving `previous`, since the run probably restores it afterwards; that still needs a check. I also need to include the shell's window toast header. Separately, `HTTPRequestOperationManager` now lives under platform/network, so its include path changes, while the timeout save and set calls stay as they are. A test should run a search that raises a toast and confirm two things: the toast is printed through `toastShown`, and it is visible in the window even when no presenter was installed before the run.